Starting an electronic filing run from the W-2 window and from the 1099 window does the same setup and cleanup. It sets the busy flag, shows and hides the meter, cancels an edit that slipped in and refreshes the toolbar. Each window keeps its own copy of this code, and both copies send focus back to a control hard-wired as "edTIN". The W-2 comment speaks of the SSN, so on some screens that name is probably wrong. The cleanup and focus return should behave the same on every return-entry screen and target each screen's own TIN/SSN control.

Today `muMainFileMagMediaClick` in the W-2 window builds the whole run frame inline, and the 1099 window does the same. It takes the meter from `mainWindow()` and begins `Activity::RunningBatch`. It defines a `restore` lambda, guarded by `std::exchange` so it runs once, which puts the batch flag back, hides the meter, cancels Edit/Insert and calls `UpdateToolbar`. A `qScopeGuard` calls `restore`, swallows a `std::exception` and then focuses "edTIN". The `TMagFileEvents` callbacks size and advance the meter, and `closed` is the same `restore`. The two copies differ only in the writer call and a comment, and the literal "edTIN" ignores the descriptor-driven screen layout the rest of the base class is moving to.

I'll lift the frame into `TReturnEntryWindow::RunAgencyFileWriter`, which takes a callable that receives the events. The base already owns `begin`, `txForm`, `RecordCount`, `UpdateToolbar` and `focusControl`, so each window only passes a lambda that calls its own writer: `W2ElectronicReporting` here, `RunElectronicReporting` in the 1099 window. Focus comes from `Descriptor().screen.tinControl`, not a literal. The W-2 file then drops its Meter, MainWindow and QScopeGuard includes, and the base needs the header that declares `TMagFileEvents`.

The paths that matter are the run-once guard and the fallback. A cancelled options dialog or a refusal never fires `closed`, so the scope guard must still clear the flag, hide the meter and cancel a pending edit. A normal run fires `closed` first, and the guard must not restore twice. A test should cover both windows: after a cancelled run and after a completed one, the busy flag is clear, the meter is hidden, the table is not in Edit/Insert, and focus sits on the descriptor's TIN/SSN control.